The memo view's incremental repaint is only checked while the view is scrolled vertically. When a long last row makes the view scroll sideways to its end, by less than one width, the screen should still match a full repaint. A stale or shifted strip here would go unnoticed.

The test ScreenOfAStreamMatchesAFullRepaint streams rows into memo, calls scrollToEnd and processes events after each one. It asserts only that view.firstVisibleRow() is past 0 before grabbing the window and comparing the image with a full repaint. So it only checks the vertical-scroll path of the incremental catch-up. A horizontal offset, where cached columns have to shift sideways, is never reached, and a bug there would get through.

I'll append a last row of 45 '=' characters and a '|', then call scrollToEnd and processEvents again. The row has to be longer than the view so the scroll bar moves, but not by a whole width. A partial shift is the case where old and new pixels overlap. I'll also assert that view.horizontalScrollBar()->value() is above 0, so the test can't pass quietly if the row fits. The '|' marks the end of the row, so a wrong sideways offset shows up in the grabbed image. The existing extra processEvents for the last repaint stays. Whether 46 characters really exceed the view width in the test setup still needs checking.